Converting large series of epoch-millisecond timestamps to local date-times is slow, because every value goes through the full time-zone conversion even when the same or nearby values repeat. I want a reusable, bounded memo for these conversions that speeds up repeated lookups. It must always give exactly what the direct conversion gives, even when it sees more values than it can hold or when values collide.

Today `localFromEpochMs` does an exact conversion, and the existing test pins that it round-trips and keeps `Qt::LocalTime`. Code that converts many timestamps pays the full cost every time. I plan a `LocalDateCache` with a fixed number of slots and a bounded memory, sized by `LocalDateCache::kRemembered`, whose `local(ms)` returns a `const QDateTime&`. An unbounded hash would be simpler, but memory would grow with the data, so I want a bounded structure. Its dangers are the usual ones: a collision that hands back another key's entry, an eviction that loses the key check, or a shortcut that matches on the day and drops the milliseconds. Since the method returns a reference into the cache, a caller that keeps the value past the next call should probably copy it. The new header and source also need adding to the build, and callers on hot paths probably need switching over.

The test should run under a non-whole-hour zone, so I use Asia/Kolkata, which catches any rounding of the offset to whole hours. It should ask for more distinct values than `kRemembered` allows, in a scattered order (stride 37, modulo the count) so entries collide in their slots. Every seventh value should be one millisecond past its day, so a day-level match gives a wrong answer. It should make two full passes, so that evicted and re-inserted entries are exercised too. Each answer must round-trip through `epochMs` to its own milliseconds and keep `Qt::LocalTime`. A final lookup of the first day should equal the directly built local date-time.